The demo service's access log currently seems to record passwords exactly as they reach the service, so anyone who reads the log file can see them. Passwords should be masked in the access log by default. Some tests need to check what password actually reached the service, so there should still be an explicit opt-in to show them, a `--log-passwords` command-line switch. It should take no value, default to off, and appear in the `--help` text next to `--access-log`.

The options parser treats `--help` as a bare switch and sends everything else through the value path, which handles both the `--name value` form and the `--name=value` form. The access log is opened from `options.accessLog` without any choice about passwords. That is why masking has to be the default behaviour, with a way to turn it off. I am adding a `logPasswords` boolean to `Options` that defaults to false. `parseOptions` should recognise `--log-passwords` the same way it recognises `--help`, before any value handling, so the switch never takes the next argument as its value. The service setup turns the flag into `AccessLog::Passwords::Shown` or `Masked` when it opens the log. The test harness `RunningService` gets a matching parameter that defaults to `Masked`, so existing tests keep the masked behaviour.

I prefer a separate switch over a value on `--access-log`. The log path stays a plain path, and the choice reads clearly on the command line and in the usage text. I also update the `--access-log` line in the usage text to say passwords are masked. A form like `--log-passwords=1` probably falls into the value path and gets rejected as an unknown option. That still needs a look, but I don't plan to support it.

In this test file, `ReadsEveryOption` should pass `--log-passwords` and expect `logPasswords` to be true. I put it last in the list so that, if it were wrongly parsed as taking a value, the parse would fail for lack of one instead of quietly using another argument. Adding it makes the argument list long enough that the formatter puts one argument per line. The help test should check that the flag is off when it isn't given, and that the usage text mentions `--log-passwords`.